The fuzz harness for the scripted-input reader now receives "pad" controller lines, but it leaves the controller state as it is. Frame-0 controllers are not plugged in before the play starts. Controllers left over from one input can leak into the next. The harness should plug in start-up controllers and start and end each run with no controllers.

The fuzzer parses arbitrary text with ParseHeadlessInput. It checks that events come in frame order, then resets the desktop and clears the message queue. After that it plays the events on a native window and checks that nothing stays pending. The reader now understands pad attach, axes, button, hat, lost and found. The engine only looks for controllers once, at start-up, so frame-0 attaches have to be plugged in beforehand by AttachStartupPads. That call also takes those lines out of the event list. If the harness skips it, frame-0 attaches are played as ordinary events, which is not how a real run behaves. Worse, the attached pads are global state, so controllers from one fuzz input would still be there for the next. That makes crashes hard to reproduce.

I'll include GameControllers.h and call ResetPads and then AttachStartupPads(events) after the ordering check. I call them there, not before it, because AttachStartupPads keeps the remaining events in their existing order, so the check still holds on the parsed list. I'll add a ResetPads at the end, next to ResetDesktop, so each input leaves no controllers behind. Pad lines given when no controller is attached must not crash the play. That probably needs a look in HeadlessInput's handling.